The Japanese, Chinese and Thai analyser cannot use client dictionaries. The existing client dictionary keeps text entries and splices them into a word sequence, but the CJK segmenter works on UTF-8 bytes and needs morphs carrying a part of speech and a connection row. A user should be able to give entries written as stem[Tag] under a key and have every key that prefixes the input come back as found morphs. "Nn" and "Nn-Prop" should mean their "+U" forms. Malformed values should be rejected with a clear message.

The client dictionary file currently has one lookup model. A `dictionary` stores values as text and, in its `lookup`, inserts copies of them into a `sequence<text>` before a position. That suits the other analysers, whose units are whole words. The CJK segmenter instead scans UTF-8 bytes and wants a common-prefix search: at some offset, every dictionary key that begins there, each turned into a `morph` it can place in its lattice. Nothing in this file produces morphs, so client entries never reach that analyser.

I am adding a second loader, `cj_dictionary`, derived from `dictionary_loader`. That way the usual parsing of dictionary files still calls `add_entry(key, value, flag)`. The flag is ignored. Each key is encoded to UTF-8 in the dictionary's own suballocator and numbered by a `Trie<unsigned char>`. `regNumber` returning 0 means the key is new, so `put` assigns it a number. Entries are kept in a vector indexed by that number and resized with nulls as needed. Several entries under one key are chained through `next`, with new ones appended at the tail so lookup returns them in the order they were added. I prefer the trie over a text-keyed table like the existing one because its `number` call already yields (matched length, key number) pairs for every prefix. That is exactly the common-prefix search the lattice needs, and shorter keys come first.

The tag table and connection matrix belong to the analyser in kit/cjk. The lexicon layer should not depend on that directly, so the constructor takes the tables by reference and reaches `pos_index` and `generic_connection` through `cjk_platform_functions_for` at the platform seam. The header says that while the analyser is not installed, construction ends in language_not_supported. Probably that comes from the seam function, but I still need to check it. The tables must outlive the dictionary. The platform caches them, so holding references is acceptable.

Parsing a value needs care. I find the first '[' and the first ']'. If '[' is at index 0 there is no stem. If '[' is missing there is no tag. If ']' is missing or comes before the character after '[', there is also no tag. All three cases raise assertion_failure. An empty tag "[]" passes these checks and only fails if the tag set rejects it. I still need to confirm that `pos_index` throws for an unknown tag, as the header promises. `ascii_tag` takes the bracketed characters, which the header says name no tag if any is above 0x7F. Then "Nn" becomes "Nn+U" and "Nn-Prop" becomes "Nn-Prop+U" before the lookup. The stem, the text before '[', is stored as NUL-terminated UTF-8 in the arena.

`make_morph` zeroes a morph in the caller's arena and sets `base_form` to the stem. It sets `length` and `stem_length` to the matched key length in bytes, not the stem's length, and sets pos, `is_found` and the connection narrowed to 32 bits. In `lookup`, a key number beyond the entries vector is skipped rather than indexed. The return value counts the morphs appended. The header also needs the trie and morph includes plus forward declarations for the tables and the functions struct.

Tests should pin down several things. The first key is number 1. Entries under a key come back in insertion order, and prefixes come back shorter first with the matched byte length in each morph. The "Nn" and "Nn-Prop" mappings must hold. Each malformed-value case must throw assertion_failure. Morph fields must be set, with the rest zeroed. A miss must return 0 and append nothing.